The status window's OEM picture label is empty, so the white and yellow status lines are drawn on nothing instead of the dark background picture they are meant to sit on. The label should show that picture so the text stays readable. The picture should also ship with the application's resources.

In statusWindowsProgressBars the test already checks the progress bar geometry, that the ImageLogoPalvexa and ImageLogoDorimel logos are hidden, and the TimerWaitReboot interval. Nothing checks the ImageOem label. Today it probably has no pixmap, so the light-coloured status lines have no dark backdrop behind them. The fix is to give that label its picture, which is a new status-oem.png under the :/pictures/ resource prefix, and to register that file so it is actually bundled.

For the test, I'd rather only assert that ImageOem's pixmap is not null than compare pixels, because that keeps the form test independent of the artwork. The picture itself is better pinned down in SplashTest::picturesAreShipped_data, which already lists the main-* pictures at 550×394. A new "status-oem" row there expects 550×397, so a missing file or a wrong size fails in a test about the picture rather than in the form test.